The rule for which element types count as multi-vertex linear elements (line strings, shapes, curves, multilines) lives as a private helper in the linear-element functions. Other code classifies element kinds by its own inline type checks, such as which types are complex headers. These copies can drift apart. The classification should be defined once and shared, so that every caller treats element types the same way.

Right now a file-local helper, linearType, answers whether a type is LINE_STRING_ELM, SHAPE_ELM, CURVE_ELM or MULTILINE_ELM. Three functions use it to decide whether to read el->linear.numVerts and el->linear.vertice: mdlLinear_getPointCount, mdlLinear_extract and mdlLinear_getClosestSegment. LINE_ELM is handled on its own in each of them, through el->line.start and el->line.end in extract and getClosestSegment. Elsewhere, rewriteTree spells out the header types inline. Those are cell header, text node, complex string, complex shape and shared cell definition. I want one shared set of type predicates: isLinear here and isHeaderType there. I'll drop the local helper rather than keep it as a wrapper, because a second name for the same rule is exactly the drift I'm removing.

isLinear has to cover the same four types and must not add LINE_ELM. If it did, the first branch in extract and getClosestSegment would still catch lines, but getPointCount already returns early for them. Extra types would make the code read linear fields out of elements that don't have them. I still need to check where isLinear is declared and that the header this file includes exposes it. A test should run the three functions across every element type. It should confirm the point counts are unchanged: 2 for a line, numVerts for the four linear types, 0 for everything else. It should also confirm that rewriteTree still recognises the same five header types when keeping components.